The task runner's progress callback takes the fraction first and the item text second, but the job classes (exporter, reporter and others) report progress the other way round, item first, then fraction. Each job therefore has to be wrapped before the runner can use it. The runner's progress should take the same form the jobs use, so a job can hand its progress on unchanged.

Today `TaskRunner::Progress` is a function of (float fraction, const QString& item). Job classes such as the exporter and the reporter probably call back with (item, fraction). The test and the CLI now pass lambdas taking `(const QString&, float)`, so any job used here would need an adapter that swaps the arguments. Swapping argument order at every call site invites silent mistakes. I would rather make the runner's type match the jobs than keep adapting them. So I change the alias to (item, fraction) and update its comment: an empty item means the text stays. Then I fix every use in this file. That covers the lambda in `run` that updates the sheet and the three places in `chain`: the first job's progress scaled to half, the 0.5 report with `second.startText`, and the second job's progress offset by half.

A float/QString swap won't compile, so the compiler should catch any call site I miss, which is reassuring. Other users of `Progress` elsewhere still need a look. A test should check that a chained job reports the item text intact, reaches 0.5 when the second job starts, and ends at 1.0.